When a remote station is given up on after its replies run late, its answers can still arrive while the local module is being asked. Today such a stray frame can be accepted as the local module's reply. The local read then shows the wrong firmware or children, or asks for children that do not exist. A reply should be accepted only from the station actually asked.

Today the transaction layer accepts any frame of the right kind as the answer to a request and does not look at the frame's source. A late reply from a remote station, for example station 5 answering after the reply time-out, therefore gets taken for the local module's reply. Remote stations answer with their own address. The local module has no fixed source address to check, so I can't just require source 0. My plan is for each local answer to teach the module's source on the current connection and line. After that, only that source counts. Before it is learned, a local request rejects sources that were asked as remote stations on the same line. A remote request accepts only its own address, and broadcast accepts anything. What was learned is dropped when no answer comes, and it is also cleared by a new connection or a change of line. Station numbers belong to one line, so a remote asked over TCP says nothing about serial. If a station is asked by the same address the local module answers with, it stays the local one.

The unit test should check several things. The first local answer is read whatever its source, here 12. Once learned, a local request skips a 9 and takes the 12. A remote request for 7 skips 12 and 9. After close and reopen, a fresh local request skips 7, since it was asked as remote on that line, and takes 9.